A pulse started with on_time can leave an output on indefinitely. If the module stops answering before the pulse's off is sent, the bridge drops that off when the link is declared lost, or when the off falls due while the module is offline. Once the module answers again, nothing switches the output off, so a relay meant to close briefly stays closed. Whatever happens to the link, a pulse must end. The off should be sent once the module is reachable again, unless the module came back with everything off or a newer command for that output has replaced the pulse.

Today an on_time pulse ends through the per-output off_timer, which calls queue_off. If the module is not online at that point, queue_off logs "dropped … module is offline" and returns. drop_commands, which runs when a module's commands are thrown away, also resets every off_timer, so a loss during the pulse cancels the off before it is ever due. ready_command likewise drops any queued step whose module is offline or has no last status, including an off that was already queued. Each of these three paths leaves the output on, and nothing later corrects it.

My plan is to keep exactly one thing across a loss: a per-output flag, off_due, meaning "an on_time off fell due while we could not send it". I also mark the queued off with pulse_end, so the drop paths can tell it apart from ordinary commands. Those other commands are still dropped and logged as before. Replaying arbitrary queued commands after a reconnect would be wrong, because a user's stale ON should not fire minutes later. Ending a pulse is different: it only moves the output toward off, and it was already promised. I thought about keeping the off_timer running through the loss instead. That still fails, because the timer would then fire into queue_off while the module is offline, so the flag is needed anyway.

When take_reply sees the module back, every off_due output gets an off pushed to the front of the queue. The step keeps pulse_end, so if the link drops again before it goes out, it turns back into a flag rather than vanishing. It carries the current generation, just as queue_off's steps do. drop_commands stops resetting the off_timers, so a pulse whose timer has not yet expired still ends on time, or becomes due if the module is offline by then.

There are two cases where the held off must be forgotten. In the "back: all outputs off" branch the module has restarted and is sent an off for every output already, so I clear off_due along with the timers. When on_message takes a new command for an output, it already resets the timer and bumps the generation, and it should clear off_due as well. Otherwise a fresh ON given after the loss would be cut short by the old pulse's off.

I also want count_miss to stop at link_loss_after instead of growing without limit through a long outage. That keeps missed bounded while the module stays silent. Probably the comparison behaves the same either way, but the clamp removes any question of the counter wrapping. The log text in queue_off changes, since the off is now held until the module answers rather than dropped.

The test should set link_loss_after low and pulse output 4 with a short on_time. It then silences the module until "offline" is published and sends an ON for output 5 while offline. After waiting past the pulse length, the module answers with output 4 still on. The test should see output 4 published OFF, and the distinct commands on the line should be exactly "on 1/4" and "off 1/4". The output 5 ON must never go out. The off may already have been sent once, unanswered, before the loss counted, so the test removes duplicates before comparing.